When GetDIBits reads a 16- or 32-bit bitmap into a BI_BITFIELDS header, it leaves the three mask slots after the header untouched. A caller who passed zero masks gets zeros back, not the 5-5-5 layout it actually received. GDI fills in the masks of the layout it delivers, so callers that read the masks back to decode pixels get it wrong here. The masks should be reported the way GDI does.

Right now ParseDib keeps the depth, orientation, stride and colour count, but it drops the fact that biCompression was BI_BITFIELDS. GetDIBits writes a colour table for indexed formats and nothing else, so the mask area stays as the caller left it. The existing test even asserts that all-zero masks stay zero, and that is not what GDI does. I'll add a bitfields flag to DibFormat, set in ParseDib from kBiBitfields, and a WriteDibMasks helper that GetDIBits calls next to WriteDibColors. The helper returns early unless the flag is set, then writes three uint32 masks right after the 40-byte gfx::DibHeader. Those are 0x7C00/0x03E0/0x001F for Rgb555, 0xF800/0x07E0/0x001F for Rgb565, and 0xFF0000/0x00FF00/0x0000FF otherwise. I write from the resolved PixelFormat rather than echoing the input masks, so the zero-mask case reports 5-5-5.

I need to check that every header accepted with BI_BITFIELDS has room for those 12 bytes after the first 40, the same way the colour-table write relies on that space. The tests should pin the 5-6-5 case reporting its own masks and the zero-mask case now reading back 7C00/03E0/001F instead of zeros.